Every Ri call now pays for out-of-line calls into the error-reporting file. Constructing and destroying CallScope and checking inHandler are each a real function call. For the shortest requests this costs a few per cent. We want that bookkeeping to cost nothing on the normal path, while error messages, handler behaviour and the refusal of reentrant calls stay exactly as they are.

Right now the current call name and the handler-running flag are file-local statics in an anonymous namespace inside ribout. The CallScope constructor and destructor, and inHandler, are defined in this file. So every Ri call crosses into this file at least twice just to save and restore a pointer, and once more to read a bool. The functions are trivial, so the cost is the calls themselves, and the compiler can't inline them across the file boundary. I'll move the two variables into the header as C++17 inline variables in a small call_state namespace. CallScope and inHandler then become inline header definitions. I'm choosing this over keeping statics with accessor functions because the accessors would bring back the very calls I'm trying to remove. Inline variables still give a single shared instance across translation units.

report keeps doing the same thing. It prefixes call_state::currentCall when it isn't null, sets RiLastError, raises the flag around the handler, and swallows any exception the handler throws. The one cost is that the state is now reachable from other files, so the header comment should say who owns it. Callers that include the header probably just need a recompile, but I still need to check that the build uses C++17 or later. Tests should pin down three things. Nested CallScopes restore the outer name. Messages carry the "call: " prefix only inside a scope. inHandler is true only while the handler runs, including when the handler throws.